The engine-level tests for the "Encode/Decode" tab overlap and check some things weakly. Texts and files are round-tripped in two near-identical tests. Hex output is lowercased at each call site. The bad-input test only checks that the progress bar is hidden after the error box, not while the box is showing. I want one round-trip test that compares both texts and files against coreutils on the same bytes. I also want the "bar hidden before the box" promise pinned against the real engine, and this file's scope limited to round trips, pasted input, bad input and abort.

Right now there are two round-trip tests. TextsMatchCoreutilsAndComeBackByteForByte loops over encodings and then samples, writes each sample to peer.bin, and compares encodeText against peer(). For hex it lowercases inline. FilesMatchCoreutils... loops the other way round, writes a numbered source file, encodes it, and compares the written file against peer(), again lowercasing hex at the call. Both then decode and check that the bytes come back. The setup and the coreutils call are duplicated, and so is the knowledge that basenc --base16 prints upper case while the tab writes lower case.

I'll merge them into one test that loops over samples and encodings. Each pass writes one source file and asks coreutils once for the expected text. It checks the text path (encode, compare, decode back), then the file path (encode the file, compare its contents, decode it, compare the bytes), and finally checks that the source is unchanged. The case folding moves into peer() itself, so "coreutils' encoding, hex in our lower case" is defined in one place and every comparison reads plainly. I'm dropping the separate ASSERT_FALSE(encoded.empty()). If encodeFile fails it pops a box, and the closing check that ui.messageBoxes is empty, which streams the first box's text on failure, reports why. The byte comparison against expected also fails for an empty path, so no failure is hidden.

For the bad-text test, the current EXPECT_FALSE on pgBar after the click can't tell "hidden before the box" from "hidden once the box was dismissed", and the order is what users see. I'll hook ui.onMessageBox to record the bar's visibility at the moment the box is raised. The flag starts true before the loop and is never reset, so only a first case that raises no box can't pass silently. Every case raises exactly one box before the flag is read, so each case records its own value. A mock-level test in the window's own test file covers this through a mocked encoder throwing InvalidInput. With the real engine now checking the same thing, that mock test is redundant and goes. The pending-abort test over there goes as well. Whether its wrapper-reuse behaviour is still covered anywhere needs a look, because I'm not moving it here.

ReplacingAskedOnlyForAnExistingTargetAndNoKeepsIt leaves this file. It covers whether a replace question is asked for an existing aEnc.bin and what a "No" keeps. That is a concern of the window's file flow, not a property of the encoding engine. The header comment changes accordingly: bad input and abort leave no output and keep an existing file. The existing-file guarantees that stay are in the bad-file test and AbortLeavesNoOutputAndAnExistingTargetAsItWas. I still need to confirm that the replace prompt is tested elsewhere, so that removing it here doesn't leave it untested.

Edge cases for the merged test come from samples(). The empty input should give empty output on both paths. An empty encoded file still has to be read back correctly, and readFile of an empty file must return an empty string, not fail. Samples whose lengths aren't multiples of three exercise Base64 padding. The source file is numbered per pass, so an encoded output from one encoding never collides with the next source.

The tests should pin down four things: byte-exact agreement with coreutils for text and file output in both encodings, exact round trips, an untouched source, and no message boxes across the whole run. For bad input they should pin down one error box naming the problem and position, an unchanged source box, and a bar already hidden when the box appears.